The bank account field and its sheets need several fixes. With many saved accounts, the saved-accounts sheet builds a widget for every row and cannot be driven well from the keyboard. When two saved accounts share a number and bank code, both rows show as current. On the 125 px trust reversal screens the field is too narrow to read the bank name or the end of the account number. If an account save finishes after the user has left the details page, the field never shows the new account. The sheets should scroll and work with arrows, Enter and Space. Exactly one row should be marked. The narrow field should stay readable and show the full text in a tooltip. A late save should still fill the field.

Today `showSavedAccounts` loops over `m_saved` and builds one `QPushButton` per account through `sheetRow`. Each button gets its own logo pixmap, check icon and "current" property. `showAddSheet` does the same for the fixed banks. Focus is then set by hand on `savedAccount0`, the first bank, or the add row, and only after `sheet->open()`. A long list of accounts therefore means a long column of buttons. Keyboard use is whatever tab order gives. The sheet also moves focus to its content when it opens and on every resize, so the focus I set by hand probably does not stick. I want both sheets to be a `ui::CardList` fed by a painter. No widget is built per row, and the list picks a row on a click, Enter or Space. I will set the content's focus proxy to the list, or to the add row when there are no accounts, so the sheet's own focusing lands in the right place.

The painter draws the logo, the lines (the first bold, the rest muted) and a mark icon. One `Look` struct carries what differs between the two sheets. Saved accounts use a 40 px logo and fall back to the muted bank sign when the logo is missing. The add sheet uses a 44 px logo and `BankAccountField::logo`'s own placeholder, fills the marked row with the success colours, and shows a muted "add" icon on unmarked rows. Logos are cached by path, so many accounts from a few banks draw only a few pixmaps. The list's minimum height covers up to six rows for saved accounts and all rows for banks. Its maximum height is the sum of all row heights, so it scrolls past that. The current index starts on the marked row, else the first.

Building the rows moves into `accountRows()` and `bankRows()`, which return plain `SheetRow` values. Tests can then check titles, lines, logos and marks without digging through labels. This also fixes the marking. The old condition marked every account whose number matches and whose code matches the first match's code, so duplicates were all marked. I will track `markedOne` so only the first is marked. I also copy `m_saved` into the activation lambda. A load that finishes while the sheet is open then cannot shift row indexes under the user.

The bank field's width drops to 125 px on the trust reversal screens. There the logo takes room the texts need. I will set `ElideMiddle` on the title and account labels so the last digits stay visible. A `resizeEvent` will hide the logo below 160 px. `refresh` will set a tooltip with the full title and account line, and clear it when there is no account. The labels become transparent to mouse events, probably so that hovering anywhere over the field shows the field's tooltip.

For late saves, `openDetails` only applied the result it got back from `pushForResult`. I will move the apply code into `applyAdded` and register it with `page->setLateSaveReceiver`. The handler also shows the success message from `detailsTexts`. It guards on `self` in case the field is gone by then. The local `line` helper is dropped in favour of a shared `ui::divider`.

Tests should cover these. Opening each sheet should give the expected row count and the titles in order. Only one duplicate account should be marked. Arrow keys plus Enter should pick a row on both sheets. Clicking at a card's centre should pick that row. A save that completes after the page was popped should still update the field.